FillRegister can crash with a general-protection fault when it loads the per-step permutation indices from kSteps, because that table is not guaranteed to sit on a 64-byte boundary. The fill should work no matter how the index table happens to be laid out in memory.

FillRegister loads v from p with an unaligned load, then runs log2(N) steps. Each step reads a 512-bit index vector from kSteps<T, up>.index[k] and feeds it to PermuteInto. That read currently uses _mm512_load_si512, which faults unless the address is 64-byte aligned. Whether kSteps gets that alignment depends on how the table and its index rows are declared. That may vary by instantiation, by compiler, or by how the variable template is emitted, so the aligned load is fragile.

I could force alignment on the table instead, but switching to _mm512_loadu_si512 removes the assumption entirely. On AVX-512 hardware an unaligned load from an address that happens to be aligned costs essentially nothing extra. The permutation logic and the masks stay the same. A test should run FillRegister for each element type and both directions, ideally with the table placed at a misaligned address, and check the filled output.